An MP3 whose ID3v2 tag is large, for example one carrying embedded cover pictures, is rejected as "Not an MPEG audio file: no audio frames found" and will not play. A real song must play no matter how large its leading tag is, and it should decode exactly as the same audio without the tag does.

The check in Mpg123Source::open that guards against random bytes estimates the stream's size as its length divided by the rate, times the bitrate, times 125. It rejects a constant-bit-rate file whose frames would fill less than a quarter of st.st_size. The file size counts the ID3v2 tag, so a short CBR song with a tag around a megabyte looks sparse and gets refused. I want to keep the guard, because it still stops a few stray valid-looking headers from passing as a stream. What I need is to measure against the bytes from the first frame onward. I plan to take mpg123_framepos before mpg123_scan, clamp it at zero with std::max, and subtract that from st.st_size. I also want to pull the condition out into a named `sparse` boolean so it is easier to read.

For the test, I write a one-second 1 kHz tone, put a synchsafe ID3v2.3 header in front of it declaring 1 MiB of zero padding, and run the result through the engine. The tagged file's samples must equal the decoded plain file's samples exactly. That shows the file isn't rejected and that the tag doesn't shift the audio.